Building an import library sorts every archive symbol from scratch for the second linker member: each export's own symbol, its `__imp_` symbol and the special members' symbols, all together. The export table has already sorted the same exported names, so for large DEF files this repeats work. I want the import library to reuse that ordering, while the bytes it writes stay exactly as they are. Both linker members must still agree and be sorted whatever the names: decorated x86 names, `__imp_`-prefixed exports, high bytes, duplicates, and libraries with only a private export.

Right now `ArchiveWriter::write` rebuilds a view of every symbol from `symbol_at_` and `symbol_names_`, then calls `sorted_order` over all of them. For an import library that means sorting roughly twice the export count plus the specials. Meanwhile `make_export_table` sorts only the named, holding exports and discards the rest of that order. That one sort could serve both: if the table sorts every entry by its exported name and keeps the result as `by_exported`, then `sorted` is simply that order filtered down.

On the writer side I want a way to hand in several lists, each already in name order, and have the second member merged from them with `merged_order` instead of re-sorted. The plain sort stays as the fallback when no lists are given. I also pull the symbol-slicing out into `symbol(k)` so the import-library code can look at names. The lists are the exports' own symbols, the `__imp_` symbols in the same order (a shared prefix keeps the order), and the special members' symbols. When the symbol is the exported name, the list comes straight from `by_exported`. When it is not, say x86 underscores or `_zeta@4 == zeta` where the import name differs, that part probably has to be sorted once on its own rather than reused.

The risk is that a merge quietly differs from the full sort. So the merge must break ties by symbol index, as the stable sort does. An export literally named `__imp_x` next to `x` produces the same name twice, from different lists, and they must stay in member order. `_` and `__imp_` on their own, `\xff` and UTF-8 bytes test unsigned comparison. A DATA export gives one symbol, and PRIVATE and NONAME entries must be handled so the counts still match.

The name-sort test should check that `merged_order` over a dealing of a reference order into one, two or five lists, some empty, reproduces that order, and that empty input gives nothing. The archive test builds libraries for x64 and x86 from a hostile export list, plus smaller ones for x64 and arm64, and checks the expected symbol count and that both linker members agree and are sorted.